In the achievement memo dialog, a memo's body is split only at its "<br>" markers. A long line therefore runs past the right edge of the frame it is drawn in. This is worst for translations and for CJK text, which has no spaces to break at. Each body line should wrap so that it stays inside the frame and keeps the same margin on the right as on the left. Nothing but the spaces at the breaks should be lost.

Today the memo dialog hands each "<br>"-separated piece of AchivementMemo's name straight to DrawDesignText, one row per piece, up to kBodyLines. Nothing measures the width, so any piece wider than the frame overflows. I want a general line breaker on the graphics manager that takes a font row, a text and a pixel width. The memo code can then split at "<br>", wrap each piece to the frame's image width less twice the body's offset from the frame, and draw the resulting lines as before.

The breaker grows a line one character at a time and measures it with DrawText. When the line would exceed the width, it moves the partial word after the last space down whole. If there is no space, either because one word fills the line or because the text is CJK, it breaks right before the character that overflowed. A line that is empty always takes its next character, so a single glyph wider than the box cannot cause an endless loop. Leading spaces are skipped and trailing spaces are trimmed at each break, so no line starts with a space and no line but the last ends with one. I am also adding a text-box hook around the drawing so the kit can check that texts stay inside the frame's picture.

The test should cover text that fits, a break at a space, a long word, and a run of CJK. For each case it should check that no line measured with DrawString is wider than the box and that no line is empty or starts or ends with a space. It should also check that joining the lines, with spaces dropped, gives back the original text, and that the line count falls within a sensible range. Finally, it should pin that a break at a space keeps the first word whole on the first line.